Fitting output into a size limit goes wrong in two cases. For a VCD target the muxer pads every second up to the format's fixed rate, so lowering the video rate does nothing. A limit too small for a VCD is not refused at the start, and the size forecast is wrong. For a source with no sound, an impossibly small limit is blamed on "the sound alone" at 0 kbit/s, which is misleading. I want too-small VCD limits refused up front with a clear message and VCD sizes forecast from the length alone. I want silent outputs to blame the container.

FitIntoSize works out the sound's bytes with StreamBytes and adds ContainerOverhead. If that sum is already at or past the limit, it refuses with a message about "the sound alone". Otherwise it picks a video rate to fit the remaining room. ForecastSize adds up the sound and video stream bytes in the same way. Neither function knows that a VCD's muxer pads each second to 1411.2 kbit/s in 2352-byte sectors of which 2324 bytes are written. A VCD file's size therefore follows from its length alone. Any video rate we choose is padded out, and the forecast made from the rates comes in low.

I'll treat Target == 1 as VCD and compute bytes per second as 1411200/8 × 2324/2352. In FitIntoSize, VCD gets its own branch ahead of the sound and overhead arithmetic. If the padded size is over the limit, I refuse and name both sizes and the clock length. Otherwise I return empty and leave the video rate alone, because a lower rate would only be padded. Trying to adjust the rates would be pointless, so it is cleaner to skip the fitting entirely. ForecastSize returns the same product for VCD so the forecast matches what gets written. I'll compute the FormatClockTime string once, since three messages now use it.

For the silent case, when sound is 0 and the overhead reaches the limit, the message should say "the container alone takes for <length>" and give the overhead. The existing sound message stays for real sound.

For tests, first a video-only source with a 2K limit should fail with the container wording. Then a VCD profile (profile 16, probably) with a 20-second source should be refused at 2M and accepted at 3600K. The accepted file's size must stay within the limit and land close to the forecast. That needs the JSON "finished" event to carry the forecast, so the view has to emit it when it is known. A related fix elsewhere makes dry runs go through the engine's checks, and refuses sources that have neither picture nor sound.